The Modbus access window gives no way to check both tables at once and see every problem together. Errors only come up one at a time, as prompter messages, so fixing a long read or write table means many rounds of OK, message, fix, OK. The window should let the user run a check on demand, from a button or with F7, and list every failing row of both tabs inline. Each entry should name its tab and column. Clicking an entry should bring that tab and cell to the front. When nothing fails, the list should say so plainly.

Today the Modbus window only validates when the user commits, and failures go through the prompter one at a time. The shared grid-window frame is getting a check button and an error list placed between the table and the buttons, and the KNX window is being wired to the same helpers. So the Modbus window needs its own check handler and a way to jump to a cell. The handler calls check_modbus_tables over both tables in CheckMode::Every. Each failure is turned into an entry that carries its page (read is 0, write is 1), its row, and a column found from modbus_rule_attribute through column_of on that table's layout. Each entry's text is built from the tab title, the column header and the message, and show_check_entries fills the list with them.

I don't want to reuse the commit path's prompter. It stops at the first error and is modal, which is exactly the problem. A separate non-modal list keeps OK unchanged and lets the user work through the failures in any order. The column comes from the rule attribute rather than a fixed mapping, so a rule whose attribute isn't a column, or a text with none, gives a column that go_to_cell clamps to at least 1. Rows at or below 0 are ignored. The list must also be cleared and hidden in FormShow, so reopening the window doesn't show stale results. Set_Lang has to set the button's text and tooltip through set_check_texts.

The F7 binding is probably on the frame side. The test will confirm it, and I still need to check where it lives. The list's item click, which reads the page, row and column stored in the item data, also needs a look to be sure it routes to go_to_cell.

The test should fill three rows on each TCP tab and break read row 2 with NPoint set to 0 and write row 3 with port 70000. It should check the list is hidden before F7 and shown after, with exactly two entries. The first starts with "Modbus Read - " and names row 2, and the second names row 3. It should confirm the prompter stayed silent. Clicking the second entry must switch to page 1 with row 3 current in the Port column. After both rows are mended, clicking the check button should leave the single "Every row passes the check." entry.